The test for abandoned sign-in and connect work sleeps a fixed 500 ms and hopes the outcome log lines have appeared by then. That makes it flaky on slow or loaded machines. It should wait for the lines themselves, so it passes reliably without needless delay.

Right now the test polls until `finished` reaches 2. It then sleeps 500 ms before counting the "grpc connect_vpn response:" and "grpc login response:" lines in the capture. Those lines are written on the work's own thread just after the work ends, so the sleep is a guess at how long that takes. Under load it can be too short, and then `log.count` sees zero. Raising the sleep would only trade flakiness for slowness.

I'd rather have the capture block until a line shows up. I'll give `LogCapture` a `wait_for(needle, times, limit)` that returns false once the limit passes. I'll also add a `peek()` that returns what has been written so far without ending the capture, since `text()` probably closes it and would spoil a later wait. The capture probably needs to keep its redirect state (`file_`, `saved_`) as members for this, and the header needs `<chrono>`. I'll give each line a generous 60 s limit and print `peek()` on failure. The exact-count checks stay as they are, so a duplicated line still fails the test.